The easy cab window ("かんたん運転台") lets some of its caption labels be hidden under buttons, or extend past the window's edge, so text is cut off or unreadable. Every caption should show in full, clear of all buttons and inside the window's fixed size.

The easy cab test already checks the window title and that the window is 241 by 376. It then clicks buttons such as '8', '2' and '5' to confirm that their characters reach the key sink. Nothing checks the layout, so a label can sit under a QPushButton or spill beyond the window bounds and the test still passes. The overlapping placements probably live in the easy_cab_window layout code, and I still need to look there and move the captions or the buttons so they no longer collide within the fixed size.

For the test, I want a general invariant rather than hand-picked coordinates, so it keeps holding if the layout shifts later. For every QLabel found through findChildren, its geometry must lie inside w.rect() and must not intersect any QPushButton's geometry. I report the label text, and the covering button's text, so a failure names the culprit. This assumes labels and buttons are direct children sharing the window's coordinate space. If any are nested inside intermediate widgets, their geometry would be in a different coordinate frame and would need mapping first.